Refreshing the wrapper's cached parameter values always queries the engine for every slot up to `slot_count`, even when only a few values are needed. Callers should be able to refresh just the slots they name. Untouched cache entries must stay as they were, and out-of-range slots must be ignored.

Right now `refreshValueCache` loops from 0 to `slot_count` and issues an ENGINE_GET_PARAM_VALUE dispatch for each slot. The existing test expects 128 calls for a single refresh. That is wasteful when the caller only cares about a handful of slots, so I'm changing it to take a `std::span<const std::uint32_t>` of slots. A span lets callers pass a plain array or a vector without copying. A range or a bitmask would not fit scattered slot lists as well.

Any slot at or past `slot_count` is skipped rather than clamped, so bad input never reaches the engine. I'm also adding an early return when `available()` is false. The header comment needs updating, the header needs `<span>`, and the callers need a look so they pass the right slot lists. The test should pin down that only the given in-range slots are read, in the order given, and that a slot left out (for example 5) keeps its old cache value.